Several plugin panels, of this product and of the maker's other products, share one settings file. When a user changes one preference in a panel, that panel overwrites the whole file with its own old copy. This discards preferences that other panels saved meanwhile. Each save should change only what the user chose and keep every other key the file holds.

Today `SettingsFile::write` replaces the file whole with `toText (properties)`. The menu calls it with its entire `settings` object every time any preference changes. That object was loaded when the panel opened, so a panel open for a while writes back stale values for keys that another panel, or another product sharing the file, has set since. Those keys can include ones this panel never touches. I want a read-modify-write: read the file as it is now, clone its object, set only the changed properties on it, and write the result through the same `write` so the folder handling and atomic replace stay as they are. When the file holds no object (missing or unusable), I fall back to the full set of preferences with the changes applied, so a first save still writes everything.

`AtomicFile::replaceContent` now returns a `juce::Result`, so `write` keeps its bool by calling `wasOk()`. On the menu side, each choice saves only its own key. Tests should check that unrelated keys survive, that a changed key wins, and that a missing file receives the whole preferences.